A stream read on the bridge blocks until text arrives, the stream ends, or it is closed. If the page that started the read goes away while the Bridge stays silent, that read never returns. The stream is then never seen as abandoned and never ended. A read should give up after a bounded wait and answer with empty text, so that a stream left behind still ends.

Today `BridgeStreams::read` increments `waiting_reads` and calls `stream->changed.wait` with a predicate. The predicate is true once the stream is closed, has ended, or holds at least a piece's worth of text per `cut_point`. When the Bridge sends nothing and nobody closes the stream, the wait has no end. The stuck read probably also counts as someone still reading, so the `abandoned` logic never ends the stream. I'll switch to `wait_for` with a new `read_wait` in `StreamLimits`, defaulting to 30 seconds, which is below `abandoned` at 120 seconds. The same predicate still decides what comes back after a timeout, so the answer is empty text with state "open". The caller can simply poll again. A live page keeps re-reading, while a departed page stops, and the abandonment timer then gets its chance. The header comment on `read` should mention the bound.

For the test, I'll keep the existing case, where the transfer stalls on unread text and the client leaves, inside its own scope. I'll add a second case with `read_wait` at 50ms and `abandoned` at 100ms. It opens a stream on a silent Bridge and expects `read("s1")` to return exactly {"text":"","state":"open"}. It then expects the Bridge's client to have left. That pins down both the timeout answer and the eventual ending.